Older recordings (types 1 to 4, the pre-ASF formats) can be opened, but the playback controls do almost nothing for them. Pause does not stop their frame timers. Seeking by time, by folder second or by play position either fails or returns success without moving. Single-frame stepping forward and back is refused outright. Only ASF files respond to these calls. Users who review old footage need pause, seek and frame stepping to work the same way they do for ASF recordings, including reporting the played time after a seek.

Today every transport operation in the engine assumes the ASF path. Pause sets m_bPaused and forwards it to m_feeder and to each decoder's Wave(). Nothing stops the frame timers, and those timers are what pace an older recording. SetFilePlayTimePos and SetFolderTime return 0 whenever m_feeder is null. SetFilePlayPos returns 1 without doing anything in that case. EnterStepMode refuses without a feeder. So for an older file the calls either fail or report success falsely.

Older files now get their own reader and feeder, m_legacy and m_legacyFeeder, opened through OpenLegacy. The timer callback also gains a run gate, m_bTimersRun, so a tick does nothing unless it is set. The controls have to drive that machinery. I could make the ASF FileFeeder understand legacy streams. The two paths differ too much for that: one feeder thread decodes and shows, while legacy channels are paced by per-slot timers. So I keep the two branches apart inside each operation.

For Pause, when a legacy feeder exists I pause it and set m_bTimersRun to m_bPlaying && !m_bPaused. Resuming a stopped file therefore does not start the timers. EnterStepMode accepts either feeder, pauses whichever exists, and clears m_bTimersRun for the legacy one. A timer tick must not race a step. PlayOneByOne and PlayOneByOneBack then hand off to LegacyStepHeld(false or true) before touching m_feeder or m_stepper. Those are ASF-only and would dereference null otherwise.

For seeking, SetFilePlayTimePos on an opened legacy file reads the range from m_reader.GetTimeRange. It rejects a time before start or after end, using ComparePlayTime. Otherwise it seeks by the offset in seconds from start through LegacySeekSecond. It returns 0 if the range is unavailable or the seek fails. On success it records m_tExpectedPlay so the played-time query reports the target. SetFolderTime seeks by seconds directly, then sets m_tExpectedPlay to start plus seconds. I ignore a failing GetTimeRange there because the seek has already succeeded. If the range is unavailable, m_tExpectedPlay becomes just the offset, since start stays at its zeroed default. That is worth a second look. SetFilePlayPos keeps its bounds check against m_nLengthAtOpen. It now falls through to SetFolderTime when m_legacy is set, instead of returning 1 without moving.

The legacy checks key on m_bOpened && m_legacy, while stepping keys on m_legacyFeeder. I believe both exist together after a successful OpenLegacy, but that needs confirming. Otherwise a legacy file could fall into the ASF branch with null m_feeder. LegacySeekSecond and LegacyStepHeld themselves live in the new legacy source and must hold the feeder while they move the reader.

Tests should cover several cases for a legacy file. Pause must stop timer decoding, and resume must restart it only while playing. A seek to exactly the start or the end succeeds, and one a second outside either bound returns 0. After SetFolderTime, the reported played time is start plus seconds. SetFilePlayPos beyond m_nLengthAtOpen returns 0. Stepping works in both directions and leaves the timers stopped. ASF behaviour should stay unchanged.